The Update Prices sheet is being made lighter so it stays quick with a thousand securities. That means fewer widgets per row, and the notes under a price may no longer be built up front. Nothing checks the notes a user sees under each price field. After this rework, a note could land under the wrong security, stay after the text is fixed, or two notes could stack up. I want a test that types bad and good prices into each field and checks three things: the right message shows under that field only, one note at a time, and it goes once corrected.

Today the sheet builds everything for every security when the form is made. Each row gets a symbol label, a name label, a problem label from the field, and a rule label, and both notes are fixed at 200 wide and aligned to the trailing edge under the field. I am moving the symbol and name into one painted widget and creating the notes only when a price first has something to say. That saves widgets, but lazy creation is exactly where a note can be attached to the wrong column, or left visible when it should go. So the behaviour needs pinning before and after.

I will locate notes the way a user does, by where they sit, rather than reaching into the view's private hashes of problem and rule labels. A small helper takes a field's rectangle in sheet coordinates and finds the next field's top below it, or the sheet's bottom. It then collects the text of every visible QLabel that starts below the field, ends above that bound, and shares the field's right edge. The right-edge match relies on the notes being trailing-aligned in the same column as the field. This stays independent of how the labels are made or stored. It needs std::min, so the test file includes algorithm.

The cases run in order against one field, so each also checks the transition from the previous state. A "3o" should give the not-a-number note naming the symbol. Forty sevens should give the too-large note about 38 digits. Then "31.5" should clear everything. A "0" should show the above-zero rule. A "-2x" should show only the not-a-number note, not that plus the above-zero rule. That is the one-note-at-a-time edge, and the likeliest to break when problem notes are made on demand. A "-2" brings back the rule alone, and "12" clears it again. The expected texts use %1 for the symbol, filled from the field's title.

Input goes through real events: a click on the field, Ctrl+A on the window, the characters, then Tab so the focus moves and a readable price is taken. After that, events settle before looking. I run the whole sequence on the first field and then on the second. After every step I also assert the other field has no notes, which catches a note wired to the wrong id or column. Running both directions matters because the helper's "next field" bound differs for the bottom row.

On the view side, the unreadable callback has to create the problem note for that security when it first becomes unreadable. The header keeps each security's column layout so a note can be added beneath its field later. The field now takes its initial value at construction, so the amount field's locale test probably needs to check that a value already shown is redrawn when the formatting changes.